The app has no texts for the new "Make a system" design window, or for the holes and completion shown on the own-rows page. Users need progress and result lines, saved and hole counts, and completion outcomes. They also need notices for when a timed search yields nothing and when a holes file is cut short. Both languages are wanted.

The header holds the MessageId and LabelId enums. The message and label tables elsewhere are keyed by these values. The new design window and the holes group on the own-rows page need text for several things: the progress line, the result variants, the "saved" note, the hole counts and the completion outcomes. The result variants are plain, optimal, stopped, no lower bound, and stopped with no lower bound. The completion outcomes are one added, many added, none needed, and stopped. Two notices are also needed. One covers a time limit that ends the search before any result. The other covers a holes file that holds only the first holes. Rather than build these strings in the pages, I add enum entries so the German and English text lives in the tables like every other message and label.

The new entries go at the end of each enum. That way earlier values keep their numbers. Each new id must get a matching entry in kMessages or kLabels, with the dotted key and both languages. The file-header comment listing the keys needs the matching lines too. A test should check that every enum value has exactly one table entry. It should also check that the placeholder counts match between German and English. For example, design.result uses %1 to %3, and design.holes_export_partial uses %1 and %2.